The fuzz harness for the SCP recorder checks that every `foundDev` signal comes from an alive announcement of the maker with a known model. It does this by looking only at the datagram being handled at that moment. The recorder can also report a unit later, on an ageing tick or while handling another report, once a conflict of addresses has ended. In that case there is no current announcement, so the harness flags a legitimate find as a failure. The check should accept these delayed finds. It must still reject any unit that never arrived in a valid announcement.

Right now the harness keeps a `current` pointer to the service being passed to `ScpRecorder::onService` and clears it straight after. The `foundDev` handler checks `current && fromTheMakerWithAKnownModel(*current)`. A find during a tick therefore fails the check, because `current` is null. A find during a different report is judged by the wrong datagram. That works only if every find happens synchronously with its own announcement. Since the recorder can hold back a key while two units clash on an address and release it later, that assumption no longer holds. The fuzzer would report false crashes.

The check has to be about keys, not about the datagram in hand. I will keep a second set of keys, separate from `accepted`, which stays as the set of keys the recorder actually found. Whenever an alive datagram passes the independent `fromTheMakerWithAKnownModel` test, I add its key to that set before calling `onService`. The `foundDev` handler then checks that the key it receives is in the set. To build the key without trusting the recorder's parser, I read block 2 with `blockString` and format the six MAC bytes as lower-case hex pairs joined by colons. The result has the form "<unit id>-<MAC>", which is the shape `validKey` expects. If block 2 cannot be read, I return an empty string. No real key will match it, which is the conservative result.

Some edge cases need care. Gone reports (`step % 4 == 2`) must not add keys, so only alive announcements count. The set has to be cleared at the start of each input along with `accepted` and the recorder. Otherwise keys from an earlier run would let a bogus find pass. The MAC text must use the same case and separators the recorder uses. I believe that is lower-case with colons, but that is worth confirming against the recorder's formatting, since a mismatch would show up as spurious failures. The header comment should say that a unit is "first found" only from such an announcement. It also needs `<cstdio>` for `snprintf`.

What the fuzzer then checks is this. Every emitted key was announced alive earlier in the same input by a known-model unit of the maker. Finds are allowed at any later point, including inside ticks. The existing checks on key validity and ageing stay as they are.